Calling shrink_to_fit on a RowTable always reallocates and copies its text, field ends and rows, even when almost no spare room is left. The new indexed reader calls it once at the end of every parse, so a nearly full table gets copied for no gain. Shrinking should release capacity only when the spare room is large enough to be worth it, and it must keep every row intact.

Today RowTable::shrink_to_fit calls shrink_to_fit on text_, ends_, rows_ and open_ends_ without any condition. That costs a full copy of each buffer whenever the implementation honours the request. The indexed reader reserves text, ends and rows by extrapolating from a sample and then shrinks at the end. A good guess leaves only a little slack, and copying a large buffer to reclaim it costs more than the unused pages, which mostly never get touched anyway. I want a small helper in an anonymous namespace that shrinks a buffer only when capacity minus size is more than size / 16. I apply it to the three big buffers. open_ends_ is small, so it keeps the plain call.

The test should reserve far more than it fills and check that memory_bytes drops below a tenth of the reserved figure. It should also check that size and the last row's fields survive the shrink. A second shrink_to_fit must leave memory_bytes unchanged, because after the first shrink the spare room is already at most a sixteenth. An empty buffer with spare capacity still shrinks, because any spare room exceeds 0 / 16.